Files marked slimmable still load through the general WaveNet at full width, and files of the fixed fast shape also go through the general network. Both now have dedicated networks. Loading should send slimmable files to the slimmable WaveNet and fast-shape files to the fast network, and the config test should check that a slimmable file ends up as the slimmable model.

Today create_config validates the slimmable method: an empty string or SLIMMABLE_METHOD is allowed, and anything else throws "unsupported slimmable method". After that it always parses a plain WaveNetConfig. The two dispatch points are only comments. That made sense while the slimmable and fast networks did not exist. Now that they do, I am turning the comments into real branches. A slimmable method goes to slimmable_wavenet::create_config. Otherwise a config passing a2_fast::is_a2_shape goes to create_a2_fast_config, and everything else falls through to the general parser. The slimmable check runs first, so a slimmable file that happens to match the fixed shape still becomes slimmable. The source file needs the a2_fast.h and slimmable.h includes.

In the test, the case called SlimmableFilesPlayThroughTheGeneralNetworkForNow sets layers[0]["slimmable"] with method "" and currently expects a WaveNet. I am renaming it and making it expect a SlimmableWavenet, so the test also includes slimmable.h. I should check how the empty method ends up passing the `method == SLIMMABLE_METHOD` test. Probably there is a defaulting step above the dispatch, which I still need to look at.